Big text on the display, such as the clock, the countdown and messages, is drawn from kept glyph images. These images do not always give the pixels Qt would draw. Where glyphs overlap, as in joined scripts, some symbols and emoji, the edges come out a few levels off, and the drawing has only been checked on one kind of image. Every line should look exactly as QPainter::drawText draws it, on both image kinds a display paints on. The clock and countdown should still be cheap every second. The kept images should stay within a fixed memory budget, and whatever is on screen should keep its glyphs.

Today Graphics keeps a private cache of glyph images inside its own source file. Glyphs above the size Qt's raster glyph cache handles are filled once into images and then laid one over another. The cache caps itself at a byte limit and drops the least recently drawn glyph when full. It also lets go of any glyph not drawn in a set number of big-text lines. The test accepts fewer than a hundred differing pixels, off by up to 16 levels, for rows marked overlapping. It only paints into ARGB32 premultiplied images. Nothing outside Graphics can see whether the cache was used or how much it holds.

The off pixels come from drawing glyph by glyph. Qt fills overlapping glyphs as one outline, so their shared edges are covered once. Stacked images blend those edges twice. The same happens with a half-transparent colour wherever coverage overlaps, and probably with adjacent underscores, whose ends meet. I could keep tolerating the difference, but that makes the display disagree with Qt in ways nobody can bound. Instead I want Graphics to draw a line from images only when that gives Qt's pixels exactly, and otherwise hand the whole line to Qt. Qt drawing the overlapping cases is slower, but those cases are rare. The clock and countdown texts are plain digits, colons, minus signs and letters in an opaque colour, and they stay on the fast path.

To test that split I move the cache into its own toolkit header. It becomes GlyphImages, a single instance with clear, usage (glyphs and bytes), a budgetBytes constant, and a draw that returns false when it declines a line. Graphics then falls back to drawText. Graphics itself only needs a line-height threshold below which it leaves text to Qt at once. The old cache constants and helpers leave graphics.cpp.

The refusal cases need care, and each gets a row with an explicit fromImages flag. A line reaching past the left or bottom edge goes to Qt, probably because clipping changes how Qt rasterises it. A shift by part of a pixel and a scale also go to Qt. So do Arabic, mixed right-to-left text with Arabic, colour emoji, a half-transparent colour and underscores. Hebrew, ideographs, dashes in an opaque colour, kerned Latin and symbols without colour glyphs should come from images. So should a translation by whole pixels, and text at 49 points, just above Qt's own cache, while 30 points stays Qt's. Every row must now match Qt with zero differing pixels, on both ARGB32 premultiplied and RGB32. It must match again on a second draw from the kept images, and again in magenta. The test's init clears the cache, so the usage().glyphs check tells which path was taken. A faster scan-line comparison keeps the bigger canvas cheap to check.

A second test calls draw directly on a range of clock and countdown texts, from 49 points up to a 600-pixel clock. It requires acceptance in both rounds and exact pixels. A third test feeds ninety lines of new ideographs at 600 and 200 pixels. After every line the bytes must stay within budgetBytes. Some line must be refused, the peak must pass three quarters of the budget, and fewer glyphs than drawn must be kept. After the on-screen text is redrawn a hundred times, it must keep being accepted. A brand-new line must then still be accepted, fit the budget and match Qt, which shows that stale glyphs make room rather than the ones on screen.

Beyond this file, the display benchmarks probably want a countdown case that changes every second, a first-paint case for a new message, and an emoji-heavy message measured against Qt's own drawing. That way the cost of falling back shows up too.